The tests refer to pitch parameters by hard-coded numeric slot indices, such as 1 for OutputGain. If the parameter list is reordered or grows, these tests silently target the wrong parameter. Each test should name the parameter it means and get the index from that name.

In the off-thread destruction test, the only magic number is the `queueHostChange (1, -6.0f)` call. Its trailing comment says OutputGain, and the listener a few lines above is attached to the "OutputGain" parameter by id. If slot 1 ever stopped being OutputGain, the test would queue a change that never reaches `SlowListener`. The race it guards would then go unexercised, and the test would still pass. I replace the literal with `PitchSlots::index (PitchSlot::OutputGain)` and include `core/params/PitchSlots.h`. That ties the queued index to the same parameter the listener is registered on.

I considered looking the index up by the string id at runtime. I am using the enum instead because the other test files that drop their magic constants use `PitchSlots::index` in `constexpr` initialisers, and the tests should read alike. This is the same value in a different form, so the test's behaviour should not change. It should still pass, and it should still fail if destruction stops waiting for the timer callback.